The nominal-set tests have drifted from the conventions the other test programs follow. Their slot names are lower-case (editor, entries, dock and so on) while the rest of the suite uses capitalised names. The dock test also does by hand several things the shared test helpers already cover: writing a damaged file, mapping an action word to its tool button, and collecting the names shown in a list widget. Bring this test in line so it reads like its siblings. Every case must still check exactly what it checks today.

The nominal test class is TTestNominal, and its slots read editor_data, editor, entries, dock_data, dock and saved_set_reaches_the_reports. The neighbouring test classes are being renamed to the T prefix, and their slots are capitalised, like Window. I'm renaming these slots to match: Editor_data, Editor, Entries, Dock_data, Dock and Saved_Set_Reaches_The_Reports. QtTest pairs a data function with its test by the "_data" suffix, so Editor_data and Dock_data still feed Editor and Dock. Only the spelling of the slot names changes. Anyone running a single case by name on the command line will need the new capitalised names.

The Dock test is where the duplication sits. To plant a damaged file, it opens a QFile on Nominal_Folder() + '/' + parts[0] and writes "<Step_Gauge_Nominal>" itself. Write_File does the same job. It now comes from test_support.h, which the app test header includes, so the dock test has it, and it also makes the parent folder. It returns false unless the whole buffer is written, where the hand-written check only asked for a positive byte count. That is a slightly stricter check, not a looser one. I'll keep the ternary so that "!" entries are written raw and every other entry goes through store.Save_Data.

Picking the button uses a QMap from "add", "edit" and "remove" to their object names. Each name is just the action followed by "_button", so I can build it directly with qPrintable(dock.action + "_button"). The temporary QByteArray behind qPrintable lives until the end of the full expression, which covers the Child lookup and the click. The edge case is an action word outside those three. Before, buttons.value returned a null char pointer. Now the lookup asks for a name that doesn't exist. Either way findChild probably returns null and the test fails at the click, so nothing useful is lost. The data rows I can see use "remove", and I'll check the rest still use only add, edit and remove.

At the end, the test gathers the list widget's texts into a QStringList and compares them with store.File_Names(). Listed in the app test header only read "file_list" until now. It now takes a list name that defaults to "file_list", so Listed(*widget, "nominal_list") gives the same names, in row order. Other callers keep the default. The local list pointer is still fetched earlier and is still used before this point, so it stays.

After this, the Dock rows should pass exactly as before. A "!" entry still yields an unreadable file that shows as "!" in found. The clicked button still matches the action. The listed names still equal File_Names(). No new assertion is needed, because the point is that the existing rows keep passing unchanged. I'll run the whole nominal program, plus the signoff and report programs that share the helper header, to confirm that moving Write_File and widening Listed breaks no other caller.